The control forwards every wheel delta the host reports straight to its owner. This includes horizontal scrolling, zero deltas, and the small fractional deltas from touchpads and high-resolution wheels, so scrolling and zooming jump by odd amounts. Only whole vertical notches should reach the owner. The pointer shown for the built-in mouse pointer values should also come with the matching cursor image, not just custom icons.

Right now ControlWindow::wheel checks only enabled_ and then hands the raw delta to owner_->onWheel, after taking the border off x and y. A touchpad sending deltas of 10 or 30 therefore produces a stream of tiny wheel events. A horizontal swipe looks like vertical input because the axis is never passed in. The fix is to add an axis parameter defaulting to WheelAxis::Vertical, so current callers still compile. Non-vertical input and zero deltas get ignored, and deltas add up in a per-window wheelSum_. Once the sum reaches ±kWheelDelta, I send exactly one notch with the sign of the sum and reset the sum to 0. Any extra beyond the notch is dropped. I make wheelSum_ an int64_t so a single large delta cannot overflow it.

Tests should check that small deltas which stay below a notch send nothing, that the notch that crosses sends exactly ±kWheelDelta, that horizontal and zero input have no effect, and that the disabled state still blocks everything. In cursor(), non-custom pointers now fill c.custom from handCursor(mousePointer_), which needs the new include. The script tool's "wheel" and "cursor" commands can cover both of these.